The station search tab needs to change in four ways.

- **Click counting.** Recording a station first asks the directory to count a click, and only then hands the address to the recorder. A click is counted even when no recording happens, and the user waits on the network before anything records. A click should be counted only once the recording of that station's address actually starts, and only once.
- **Codec filter.** It offers codecs the recorder cannot write.
- **Country filter.** It lists every country, whether or not the directory has stations for it.
- **Sort order.** Results can only be ordered by votes.

Users should see how many stations each codec and country has, and be able to sort by popularity as well.

Today `recordSelected` stores a pending record (uuid and `startNow`) and disables the record button. It then calls `m_directory->click` and emits `recordRequested` only in the `clicked` slot, using whatever address the directory returns. So every press of Record costs a network round trip before the recorder hears anything. A click is counted even if the user cancels or the recording never starts. I want the address to go out at once, from the station itself. The station is then kept in a single slot, `m_waitingForRecording`.

A new public slot, `recordingStarted(address)`, takes that slot with `std::exchange`. It counts the click only when the trimmed address matches. Exchanging rather than reading means a second start of the same recording finds nothing and counts nothing. A recording of some other address also clears the slot, so a later start cannot count the wrong station. Since favourites, scheduler and record all pass the address on, I route them through one static `addressToHandOver`. Any later playlist handling then lives in one place. The click comparison uses that same function, so the two cannot drift apart. The `clickFinished` connection goes away. Whoever starts recordings has to call `recordingStarted`, and that wiring still needs a look in the window code.

The codec box gets a fixed set, `recordableCodecs()`: MP3, AAC, AAC+, OGG. OGG is labelled "OGG (Vorbis, Opus)" because the directory files both under that name. OPUS and FLAC drop out. When the directory's codec counts arrive, `showCodecs` rewrites each item's text with its total. It sums case-insensitively, since the directory may spell a codec in different cases. A codec absent from the list shows zero.

For countries, `fillCountries` keeps its old behaviour when there are no counts, listing every two-letter Qt territory. With counts, it lists only countries with stations, each with its number. It prefers Qt's name for the code, which `QLocale::territoryToString` gives in English, and falls back to the directory's name. Refilling must not lose the user's choice or fire a fresh search. So I remember the current code, block signals while clearing and refilling, and select it again. If the chosen country is no longer listed, I append it rather than silently switching to "Any country". `showCountries` ignores an empty list so a failed fetch does not wipe the box.

Both lists are fetched on the first show, next to the first search. Their cache goes in the folder that holds the favicon folder.

A new order box, `m_order`, offers votes or clicks and feeds `StationQuery::Order`. Its changes trigger a search like the other filters. Clicks can run large, so the Votes, Clicks and Hls columns resize to their contents instead of using a width fitted to "Votes". The "more possible" test also changes. A full page can come back with fewer usable stations when some are dropped or merged, so it should compare the directory's raw entry count with the limit. That means `showResults` takes an `entries` argument and the search signal has to supply it.

Tests should pin down several things:
- Pressing Record emits the station's own address immediately and sends nothing to the click endpoint.
- A `recordingStarted` for a different address counts nothing.
- Two starts for the right address produce exactly one click request, with the right path and user agent.
- The favourites, scheduler and homepage test must now discount the codec and country requests.
- The sort test's expected initial order follows votes.